The UpDown spinner tests repeat themselves and also leave a gap. A plain within-range stepping test probably duplicates coverage the suite already has. One later test counts three clicked signals but checks the direction of only the first and third. The suite should be leaner and assert every emitted direction.

Right now stepsWithinRangeReportDirection sets a 0–100 range and starts at 50. It steps up once and down twice, then checks the positions 51 and 49, three clicked signals, and their directions. Ordinary in-range stepping is probably exercised again by the other stepping tests in this file. The controls tests now say the stepping rules are table-tested in test_settings_logic. I still need to confirm that the in-range case really is covered before I drop this test, so that only duplication goes. The remaining tests here should focus on edges like endsWithoutWrapDoNothing.

The test near the end of the file ends at position 2 with a spy count of 3. It asserts DirectionAt for indices 0 (Up) and 2 (Down) but skips index 1. A wrong direction on the middle click would pass unnoticed. I'll add the missing assertion that index 1 is Direction::Down, so every signal counted is also checked for its direction.